The benchmark tool cannot tell us what mapping costs. Runs can now also build a map (a grid of bins, either averaged over the spectrum or at one wavelength), but tessolan-bench only compares search modes and precisions. We cannot see whether asking for a map slows a run noticeably, or whether that cost differs between the exact, parallel and fast modes. We want the benchmark to be able to time runs that map against the same runs without a map, with a selectable grid size, so any overhead is visible per task and per loop.

Today the bench program reads its settings (seconds, repeat, threads, only, and the exhaustive and fast switches). It then prints tables comparing the exhaustive and indexed searches, and the fast double-precision mode against the exact one. Each measurement goes through bench::Measure, which yields a speed. RunOptions now carries a map pointer to a RunMap with a grid and a wavelengthIndex. Judging from the Python binding, -1 means averaged over the spectrum. Nothing in the bench exercises that path, so the cost of mapping is unmeasured.

I'll add a separate mode behind --map, with --map-grid N defaulting to 64. The mode replaces the usual tables rather than extending them. Mapping is a separate question from search or precision, and running both sets would double an already long benchmark. In main, when map is set, I print a short header line and call PrintMapTable, then return 0. The header gives the repetitions, the seconds and the parallel thread count. The usage text and the header comment both gain the two options.

For the comparison itself, a speed in rays per second from Measure is the wrong tool. The two runs need to trace the same number of rays so their times compare directly. The parallel mode also spreads work over threads, so wall time would hide extra work. The bench helpers therefore get a MeasurePair function. It sizes nRays once from the options without a map, then alternates timed runs of the two options for each repetition. It keeps the fastest processor time of each, measured with CLOCK_PROCESS_CPUTIME_ID. Alternating the runs keeps drift such as thermal effects or other load from biasing one side. The table reports processor seconds and a ratio. Each row shows one no-map time, the mean-map time and ratio, and the single-wavelength time and ratio. The single-wavelength case sets wavelengthIndex to 0, the first wavelength of the table, which every task should have.

The loops are exact indexed, parallel indexed with the requested threads, and fast indexed with Precision::Double. When --no-fast is given, I skip any loop whose precision is Double, so the existing switch still applies here. --only filters tasks by name as it does in the other tables. I flush stdout after each row, because rows take seconds each and partial output is useful.

There are edge cases. --map-grid is read with atoi and not range-checked here. A zero or negative grid, or one above the library's maximum, would reach RunMap unchecked. The Python binding rejects values outside 1 to kMaxMapGrid, and the run code probably handles or rejects such values too, but that still needs a look. If Prepare fails in the processor-time helper, it returns 0. That would make a ratio look like a division by zero, which is worth keeping in mind when reading odd rows. The mean map and the single map each need their own RunMap, since a map accumulates across a run. I also copy the loop's options for each side so the baseline stays map-free.

A test, or at least a manual check, should confirm several things. With --map and no --map-grid, the grid is 64. --no-fast removes the fast rows. --only narrows the tasks. The program exits 0 after the map table without printing the other tables. For MeasurePair itself, both timings must be positive and finite for a normal task, and both sides must trace the same number of rays.